Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Some aggregate initializer tables are hand-aligned in ways the formatter would lay out differently. Some short functions are split across lines where they would fit on one. This makes formatter checks fail and fills unrelated changes with whitespace noise. The goal is to bring these files in line with the formatter's output, with no change in behaviour or test coverage.

In this test file the formatter disagrees with three spots. In `ScanWithListingsTakenAheadIsTheSame`, the inner loop that writes three files per folder is a single line that runs past the column limit, so its body should move to its own line. In `DateSizeAndAttributeRules`, the `sizes` table is packed three entries per row, but the padding is uneven: `{100, 200, 1, 150, false}` is wider than its neighbours, so the columns drift. The rows should keep three entries each except the last, which keeps two, padded so the columns line up. In `KeysAndDirections`, the `record(...)` initializer list mixes a three-entry row with a single trailing entry. The formatter wants one entry per line there.

The safest way to do this is to run the project's formatter and accept what it produces, not hand-edit toward what looks nice. The sibling files show the same kinds of fixes: a long `FormatText` call broken after the `=`, a one-line `Describe`, and case tables split one entry per line. So this is a tree-wide pass, and every touched file has to get the same treatment, or the check keeps failing elsewhere. I need to make sure no values move within any row or change value. The `sizes` cases especially must keep their exact contents and order, because each row pairs bounds with an expected `kept` flag, and a misplaced digit would silently change what is tested.

No new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter a second time over the result should produce nothing, and that second run is the real check.